On Windows, UTF-8 path text from a protocol line, a project.json value or the command line does not reliably name the right file. Non-ASCII names such as "spät/€.png" can miss, and malformed bytes can throw. The engine needs one way to turn UTF-8 text into a path that never throws and that round-trips with the existing UTF-8 path text. Renderer code also repeats its own "is path text UTF-8" checks, and these should be shared.

Today the header offers PathToUtf8 but nothing for the other direction, so callers probably build paths straight from std::string. On POSIX that keeps the bytes, which is fine. On Windows it goes through the narrow code page, so non-ASCII UTF-8 names turn into the wrong file. I could point everyone at fs::u8path, but it is deprecated in C++20, and its behaviour on invalid UTF-8 is up to the implementation. So I'll add PathFromUtf8(std::string_view). Where path text is char it keeps the bytes unchanged. Where it is UTF-16 it runs a hand-written decoder that turns each malformed sequence into U+FFFD: a stray or missing continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. U+FFFD names no real file, so bad text simply finds nothing. I'll also document that PathToUtf8 maps an unpaired surrogate to U+FFFD.

The renderer has its own pathTextIsUtf8 constant, and the sprite sorter spells out the same is_same_v check. I'll move this into the header as PathTextIsUtf8. The callers read .native() as a std::string, and that would not compile in the discarded branch on Windows. So PathTextView is a template, whose branch is only instantiated where value_type is char and which otherwise returns an empty view. Tests should pin round-trips for empty, ASCII, two-byte, CJK and four-byte text. They should check that bytes that are not UTF-8 survive unchanged on POSIX, and that a non-ASCII file can be created and read back by its UTF-8 name. The existing tests also need POSIX-only guards for the fifo, /dev/zero and permissions cases so they build on Windows.